Several source files in the image decoders and the storage and transfer code don't match the project's formatting style. There are lines wider than the column limit, statements packed onto one line, and odd spacing before trailing comments. Empty loop bodies are written in more than one way. A formatter run over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is every file conforming to the configured formatter, with no change in behaviour, so later diffs show only substance.

In the DIB decoder, the size check on `width`, `height` and `fits_decode_limit` sits on one line that runs past the column limit. The pixel switch stacks `case 1: case 4: case 8:` on a single line. The 24-bit case spreads a one-statement body over three lines. The 16/32-bit read in the default case is too wide. In `decode_ico`, the `stable_sort` comparator lambda is broken across lines in a way the formatter would lay out differently. None of this is a logic problem. It is only drift from the configured style.

The cause is probably that these files were edited without running the formatter. The cleanest fix is to run the formatter over every affected file at once. Hand-editing only the lines that bother me would leave the tree still not matching the formatter's output, and the next run would churn again. The other files get the same treatment. In the zip test helper, the chained `u32`/`u16` calls go one per line. The awaited `run_blocking` lambdas are rewrapped. A stray blank line is dropped. Empty `compare_exchange_weak` loops become `{}`. The trailing-comment spacing in the header becomes uniform.

Reformatting must not change meaning, so I check the spots where layout could hide a slip. The pixel switch must keep the same fall-through grouping for 1, 4 and 8 bpp, and `break` must remain after the 24-bit put. The default case should still read `u16` for 16 bpp and `u32` otherwise. The ternary in `add_used` keeps its saturation to the maximum value. The comparator still orders by area descending, then bpp descending. Because the sort is stable, ties keep their file order.

Existing decoder, zip and storage tests should pass unchanged, since nothing they can observe moves. It is worth confirming that a formatter check run on these files now reports no differences. That check is what stops the drift from coming back.